When the program is killed in the middle of an upload, the next connect over the same recorder tells the user what arrived. This is covered for recordings only. An upload of a file to the recorder's flash drive that is cut the same way should also be reported on the next connect, once. The notice should name the source file and the drive file, and give how many of its bytes arrived. A complete drive upload must leave nothing to report. The recording case should also pin down how many seconds arrived, not just that some did.

The current test for a killed upload does everything inline. It builds an image file and forks. The child connects, refreshes content and installs a link hook as a lambda. The lambda uses static locals for the pipe, the inner transaction and a write counter. When the 80th cmdWritePage arrives, the hook signals the parent and pauses forever. The parent reads the pipe, sends SIGKILL, reaps the child, checks that one journal exists, then reconnects over the image and checks the notice. The command code and the count are hard-coded, and the connect sequence is written out twice. That makes it awkward to add a second case that cuts a flash-drive upload at cmdWriteBlock.

I plan to move this into a fixture, KilledUploadTest, derived from CutUploadNoticeTest. SetUp builds the image through the builder, which probably needs a Write helper for a path if there isn't one yet. Open does the connect, password, refresh and wait, and now also asserts that the refresh job completed. KillMidway takes a code, a count and the upload as a std::function, and runs the whole fork, kill and reconnect sequence. SetLink takes a TLinkTransaction, presumably a plain function pointer, so the hook cannot capture anything. Its state therefore moves to file-scope statics in an anonymous namespace, used by a named HaltingTransaction. The hook's test becomes "code matches and --s_count < 0". That lets exactly `count` matching commands through and halts on the next one. It is a slight shift from the old behaviour, which halted on the 80th write itself. It matches the wording "killed after 80 of 160 page writes" and "after 3 of 7 blocks".

With the halt point exact, the recording test can be tighter than "more than zero and less than kSeconds". It should expect 9 to 11 listed seconds and a notice equal to CutText of that value. After the notice, no journal should be left, and a second Connect should tell nothing.

The new drive case writes a 400000-byte source file and builds a TFileListItem with a fixed time from RtcToSystemTime. It lets three cmdWriteBlock commands through while UploadFileToDrive runs. The expected byte count follows from the image geometry. Pages are 2048 bytes plus 64 spare, and the test asserts a PageSize of 2112. Each page carries 8 × 253 = 2024 data bytes. The first block holds data from its page 1, so it has 31 pages. The other two blocks lose 64 bytes to a header area, giving 32 × 2024 − 64 each. The notice text must read exactly "The upload of <source> was cut off: flash drive file big.bin holds <n> of 400000 bytes." The test then uploads the same source whole as whole.bin. It checks that this succeeds, leaves no journal and gives no notice on the next connect.

This pins down behaviour in other code that I still need to check or extend. The drive upload has to write an upload journal before its blocks go out, since KillMidway expects one journal after the kill. The cut-upload notice on connect has to recognise a drive journal, compute the bytes present from the blocks on the image, and produce that exact sentence. It must also drop the journal once told, and on a complete upload. The extra includes cover the new test's needs: DriveFileTransfers, FileList, RecorderClock and functional.

One edge to keep in mind is that Open now uses ASSERTs inside the child. A failure there returns from Open instead of exiting with a distinct code. The parent still catches it, because the child then either ends without writing to the pipe or is not killed by a signal.